The curve tracer judges and draws its joins between samples by working each sample's pixel row back out from its world y. That row can differ from the one the column actually drew, most likely for the derivative curve, whose y is itself derived from the row. The joins should use the same row the column drew.

Today `merken` keeps only c, x, y and the status for each sample. The join logic recomputes the row as `pixely(a.y)`: in `verdaechtig` for the step size, in `schritt` for the off-drawing test before `verbinden`, and in `anfang` for `aktuellenzeichnen`. The callers already hold that row. `graph` and `transformationskurve` compute `pixely(y)` and return it. `ableitungskurve` goes the other way and derives y as `(_y - row) / fy` from a row it already has. Pushing that y back through `pixely` is probably not an exact round trip, so a join can be judged or drawn against a row a little off from the one the column rule used.

Rather than try to make the mapping invertible, I store the caller's row in `Probe` and pass it through `merken` as a new argument. All three callers change to hand it over. The two that computed `pixely(y)` inline compute it once, pass it, and return it. `merken` is trivial enough to sit inline in the class. I keep y, because `stetigzwischen` and `randstelle` still work in world coordinates. A test should check that joins on the derivative curve begin and end exactly at the rows the columns drew, including near the drawing's edges.